The "MigrationPaths" and "CameraResponses" sub-blocks only have their written/not-written state set correctly when preferences are saved through SavePreferences. Any other caller of PwritePreferences can write these blocks wrongly, empty or missing. Every write of the preferences should decide them the same way.

Right now PwritePreferences only wraps PprefLink()->WriteVars in the "LumerinPreferences = {" header and the closing comment. It writes each var according to whatever NSet state the var already has. That state for "MigrationPaths" and "CameraResponses" is set in SavePreferences. It counts the valid PFileMigration rules in PFMigrations and checks whether gCamResponse has a size above zero. So a write that does not go through SavePreferences depends on stale flags. I am moving that decision into PwritePreferences, next to the write, so it cannot be skipped, and removing it from SavePreferences so there is one copy. I fetch the link once and use FindVar on it rather than the Var helper. The Var helper probably belongs to the caller's file.

For edge cases: a list with only invalid migrations counts as zero rules, so the block is left out. An empty gCamResponse likewise leaves its block out. FindVar is used without a null check, which assumes both vars are always registered in the link. That still needs a look. A test should write preferences with no rules, then with one valid rule, and check that the MigrationPaths block is absent in the first output and present in the second. It should do the same for camera responses.